The test sources produce compiler warnings, which clutters the build and fails any build that treats warnings as errors. One test helper copies each path in a range-based loop when it only reads it. The tests should compile cleanly with warnings enabled.

In `make_sources`, the loop runs over a braced list of two paths, `folder / "Sans.ufo"` and `folder / "masters" / "Bold.ufo"`, and declares the loop variable as `const fs::path ufo`. That copies each element of the initializer list into a fresh path, even though the body only uses `ufo` to build the paths handed to `write_text`. Compilers with range-loop copy diagnostics probably flag this as a needless copy of a non-trivial type. Binding `const fs::path&` removes the copy and the warning. The reference stays valid for the whole loop because the list's backing array lives as long as the range.

I could drop the braced list and write the files for each master separately. That would repeat the `write_text` calls, so I keep the loop. Elsewhere, single-line `if` statements wrapping gtest `EXPECT_` macros need braces, since those macros expand to if/else and can trigger dangling-else warnings. No behaviour changes, so the existing tests cover it. A clean warning build is the real check.